The export script that drives a plug-in's export dialog carries more state and work than it needs. Every time the dialog's progress model reports inserted or changed rows, all rows are read again, including the rows whose files were already announced, so a long export re-parses an ever-growing list. A separate pointer tracks which object's engine reports to read, though the event filter only ever watches the dialog. The "no export dialog" message is guarded by a tangle of conditions. Rows already announced should be skipped, and this bookkeeping should be simpler with no change in what gets reported.

Right now `readRows` runs on every `rowsInserted` and `dataChanged` from `_model`. Each time it resets `_openRows` and walks every row from zero, matching the percentage pattern and then checking `_reported` by path before announcing a file. Rows that finished long ago are read again on every update, though the path check in `_reported` stops a finished row's file from being announced again. Only the last row ever changes. So once a row's file has been announced, that row is done. I'll record such rows in a new `_reportedRows` set when the file is announced, and skip them at the top of the loop before any cell is read. The path check in `_reported` stays, so the same file can't be announced twice through another row.

`_reportReceiver` is set to `_dialog` just before `installEventFilter` and cleared next to each `removeEventFilter`, in both `giveUp` and `conclude`. The filter is installed on that one object and nowhere else, so `watched` is always the dialog whenever `eventFilter` runs. Comparing it against `_reportReceiver` adds nothing, and it is one more field that has to be kept in step with the install and remove calls. I'll drop the field and its three assignments and test only the event type and `_engineError`. A comment will say why that is enough.

In `run`, the fallback message is guarded by `!_concluded && _outcome == NotRun && _message.isEmpty()`. I want to reduce this to `!_concluded`. Before I do, I need to confirm that every path that sets `_outcome` or `_message`, `giveUp` in particular, also sets `_concluded`. If one doesn't, the simpler condition would overwrite its reason. Tests should cover three things: a multi-file export still announces each file once with the right byte totals; an engine error that arrives before the first row is still caught; and a plug-in that opens no dialog gets the "opened no export dialog" message.